When the user presses Esc (İptal) during Oku or Yaz, the cancel is only noticed after the setting already under way has finished. One more setting still goes out to the device: in the RX-B2 runs, "Nominal Frekans" (register 5004) is still asked or written. The user asked to stop, and a write they no longer want can change the device. İptal should reach the link at once, so the setting about to be sent is not sent. The read and write closing counts, the rows left without a value, and the journal must agree with this.

Today the tests encode the old behaviour. In the read case under Esc, they expect the closing text "İptal edildi: %1 ayar okunmadı" with rows.size() - 8, and the same number of rows without a value. The "cancel" case of the failure test expects unread.size() to be env.Rows(kModel).size() - 8. For Yaz, escIsNeverOk counts writable rows up to and including register 5004, because the loop adds r.Writable() before it checks for 5004. So "Nominal Frekans", the 8th setting, is asked or written even though Esc arrived before it went out. The cause is that the cancel is only checked between settings, while the link finishes whatever request it was handed.

I am making the link itself consult the cancel state, so a request about to be sent is dropped when the user has already cancelled. The other option the code suggests is to check for cancel more often in the read and write loops. That still leaves a gap between the check and the send, and it would not cover a wait already in progress. The link tests now have a case for Iptal inside a wait. Putting the check at the link covers both the moment before a send and the wait itself.

The edge cases are about where the line falls. Because the check now comes earlier, the setting about to be sent counts as not done: 7 read instead of 8, and for a write the count covers only the settings before 5004. So in the write loop the 5004 check has to come before the count. The store command rule does not change: after a cancelled write, register 5007 appears only when the user agrees to it, and the journal length is count plus one when store is chosen. The closing text must still never start with "OK!".

Other changes go along with this. The link's Connected becomes a call, Connected(), so the assertions after a declined address change and a declined factory reset have to use it. The comments on the Esc and cancel tests should say that the setting about to go out is not sent. The tests should pin down three things: the exact unread count (rows.size() - 7), the written count excluding 5004, and that no store command is sent unless the user asks for it.